The main window class carries the whole upload session (the queue, the scheduler, the account, service requests, the version check, file intake and the tray hint) next to its widgets. That makes the window hard to follow and the session hard to test apart from it. The session state and its behaviour should live apart from the window, with the window only showing it. The screenshot driver and the tests that reach into the form must keep producing the same shots and checks after the move.

This driver builds the main form and takes screenshots. A 50 ms watcher waits until the queue has at least six entries, the current index is 2, and entry 2 has passed 35 percent of its file size. It then cancels entry 5 if that entry is still queued, selects entry 3, repaints, waits 400 ms, saves "main-uploading" and stops all uploads through the scheduler. Later it resets the account branding, clears LogoLoaded and forces an account refresh for the branded shot. It refreshes again after the password change on the service. At the end it stops the scheduler's timer. Each of these steps reads the queue, scheduler, account or RefreshAccount straight off the form. Once those members move into a session object the form owns, the driver no longer compiles.

I could leave forwarding accessors on the form so callers stay untouched. That would keep the form's surface as wide as before and hide where the state really lives, which defeats the split. So I route every use through the form's session member. The cancel call gets its own line because the longer expression no longer fits. I keep calling the scheduler's btnStopAllClick directly rather than the new stop-all on the session. The driver never synced account state before stopping, and I don't want the shot to change.

Nothing else in the driver should move. The thresholds, the waits, the entry indexes and the screenshot names all stay as they are. The form's constructor, destructor and button wiring switch to the session in the same step. The tests switch too, including LoginDialogOpen, which becomes a call. The screenshots should come out as before, and the existing window tests should pass unchanged in what they assert.